A group footer set to show the maximum or minimum of a numeric column gives a NaN as its value whenever one of the group's records holds a NaN. What it should give is no value at all, the same treatment a sum over a NaN already gets. The result must not depend on where the NaN sits among the records. It must be the same whether the footers are followed record by record or built at once. Editing the NaN away should bring back the real extreme, and editing a NaN in should clear the footer again.

Today the group footer tests pin a maximum over a NaN to a double holding NaN. One test adds a NaN first and then 1, edits record 2, and expects varDouble with isnan. A second test does the same after a delete in Browse state and after the grouping is switched off and on. Both cases only ever put the NaN at the front, and neither looks at a minimum. The sum test next to them already treats NaN, Inf and -Inf as having no value, so the extremes are the odd ones out.

The likely cause is plain floating-point comparison. Every comparison against a NaN is false. A running maximum that starts at a NaN never gets replaced, while a NaN that arrives after a real value is skipped. So the answer probably depends on record order. It can also depend on whether the value is kept up incrementally or recomputed, and the debug build's check against a full pass exists to catch exactly that kind of divergence. The present tests would never notice, because they always put the NaN first.

I have three options. Letting the NaN propagate puts a NaN in a footer that users see. Skipping NaNs shows an extreme that silently ignores bad data. Returning no value matches the sum footers, and it matches the other footer work going on alongside this: a sum over a missing field now gives an empty value instead of 0 or an exception. So max and min over a group that contains a NaN should be Null. The aggregation code therefore has to know whether a NaN is present in the group, not just hold the current extreme. An edit that removes the NaN has to bring back the true extreme from the remaining records, and an edit that adds one has to clear it. That code still needs a look to see how it tracks this in both the incremental path and the full build.

The test I want replaces the two NaN-maximum tests with one. It loops over gfvMaxEh and gfvMinEh, and over three orders: the NaN first, last, and in the middle. It empties the table before each case and adds the values. It expects Footer(2).IsNull() while following the records one by one, and again after SetActive(false) and SetActive(true) and a Pump. Then it sets the NaN record to 0.5. The maximum should then be 3.0 and the minimum 0.5, since 0.5 is below every other value. Setting that record back to NaN should give Null again. The record number comes from the NaN's position in the vector plus one, and SCOPED_TRACE names the kind and the position so a failure says which case broke.

The edge cases the test pins are the three positions of the NaN, both extremes, the two ways of building, and a round trip of edits. The 0.5 edit matters because it makes the minimum move to the edited record while the maximum stays on another one. That checks the recompute in both directions.

While I am in the file I also reflow the sort comparator in the exact-sum test and the steps table in the edit test to the project's formatting. Neither change alters what those tests check.